Computing a hull's hydrostatic table over many draughts is slow. At every draught, each station is re-found in the triangle index and its triangles are cut afresh, even though the stations usually fall at the same x positions while the immersed body keeps its length. The per-draught clipping also costs more than it needs to. The results must stay the same while the table builds much faster.

Today AtDraught clips the facets the waterplane may cut into a TPolygonList, triangulates that list, and adds each polygon to the summer. I can skip the intermediate list. ClippedPolygonCorners writes at most four corners into a fixed array, and I add (0,1,2) and, for a quad, (0,2,3), which is how the triangulated mesh would hold it. I also prefetch facets a few ahead, since their order by height is scattered in memory.

For the sections, the station cuts repeat across draughts. So I keep, per class instance, a mutable map from the bit patterns of X and the tolerance to the list of near triangles and their cut segments. I key by bits rather than by value because -0 and 0 compare equal but give cuts whose points differ in the sign of x. Bodies that change length at every draught would grow the map without end, so I clear it once it reaches 400 entries. The header needs the segment type and map/utility/cstdint includes. A test should check that the table values match the uncached path, including the -0 case.